In our board tests, a failed check that bundles several values into one tuple prints the whole tuple on each side and names none of the fields. On large boards, such as the 4225-piece one in the slippery test, the output is hard to read. It does not say which value differs, and in the loop over swapped pairs it does not say which pair failed. I want failures that name the field that differs and show the swapped pair, while the tests keep checking the same values.

The slippery tests now check several values at once with EXPECT_EQ(std::tuple(...), std::tuple(...)). When that fails, gtest prints both tuples in full. That covers the board after the bar fills, the message texts with Timer1Runs, fPlaying, Image2.Visible and the final board, and, in the largest-board test, test::SortedPieces against test::Identity(4225). Nothing in that output says which element is wrong. The loop over swap pairs a and b also adds no context, so a failure does not show which pair caused it.

Other test files are moving to a shared field-comparison macro, EXPECT_FIELDS((actual...), (expected...)), with ASSERT_FIELDS, EXPECT_RECORD and a Qt QCOMPARE_FIELDS beside it. This file should use the same form so every suite reports mismatches the same way. I will not write a local helper that compares fields one at a time. The macro probably stringifies each expression so the failure can name the field that differs. I turn each tuple comparison into the parenthesised pair form and keep the expected values exactly as they are, including the 0u for the sounds size and Board{0, 1, 2} after the swap. Nothing being checked should change.

One case needs care. In the loop I stream "swapped " << a << " and " << b into the failure message, so EXPECT_FIELDS must give back a stream the way EXPECT_EQ does. That probably needs checking in the macro's definition. The tests should still pass on the current behaviour, so the thing to confirm is that a deliberately wrong value names the right field and prints the pair.